When VorlaneLinac expands its head geometry, an INCLUDE whose file name differs in case from the file on disk should still be found, as for every other path of its model library. Today this works only through a pre-pass that rewrites the FILE= records before the reader sees them. That pre-pass skips names that would not fit the record's name field and alters the text the reader reads and echoes. The reader itself should match included names without regard to case for VorlaneLinac. Vorlane should keep opening included files by the name as written.

Right now GEOMIN takes one bool, remove_duplicates, and its Reader resolves an included name with platform::resolve_path(path), so the name is taken as written. VorlaneLinac works around this in open_head_files. It reads the whole head file and passes each record through include_matched, which looks for "   FILE=" in columns 1-8 and matches the name in columns 10-21 against existing files without regard to case. It gives up when the found name is longer than 12 characters. The edited text is then bound back to kGeoReadUnit from memory. So case matching happens outside the reader, only for records in that exact form, and the reader reads altered text.

The cleaner fix is to pass the choice into the reader and call resolve_path(path, true) where the include is opened. Adding a second bool next to remove_duplicates would make call sites hard to read, and both flags describe the same thing: which program's reader this is. So I'll group them in a GeominBuild struct, with kVorlaneBuild as the default and kLinacBuild that keeps duplicates and matches case-insensitively. Reader gets a case_insensitive_includes_ member.

Once the reader does the matching, include_matched and the in-memory rebinding in open_head_files can go. expand_head passes kLinacBuild, and the run_geomin test helper builds GeominBuild{dedup, false}. Tests should show two things. First, with the Linac build, an INCLUDE naming a file in different case reads that file, including a resolved name longer than 12 characters, which the old pre-pass left unmatched. Second, the Vorlane build still opens the name only as written. I'd also check the echo, which probably now keeps the name as the user wrote it.